Classifying numbers into the five category files can only write each number as it is. There is no way to have those files hold the numbers hashed or masked, the way other number output can. Classification should accept the number form alongside the file format. It should also report what happened to numbers not written as they are: both those written with a "?" and the tokens left out of hashed or masked output, not just the replacements.

Today ClassifyFiles builds one NumberOutput per category from job.format alone. After each output ends, it adds output->replaced() into an optional std::uint64_t, so the caller learns only how many numbers became "?". The job has no notion of form, so hashed or masked classification cannot be expressed. I plan to give ClassifyJob a form field next to format, plus a style() helper that pairs the two. ClassifyFiles will then construct each output with job.style() instead of job.format. The out-parameter becomes a NumberOutputCounts* that I reset to {} and accumulate with += output->counts(), so a single value carries both the "?" replacements and the left-out tokens. I prefer this to adding a second counter pointer beside replaced, which would have to be threaded through every caller.

The null check on written has to stay, since it is optional and defaults to nullptr. This is a signature change, so the header comment, ClassifyFilesByArea, NumberFrames::WriteInFormat, WriteNumberFile and the CLI summary text all need the same switch. A test should classify with a non-plain form and check two things: that the category files hold transformed values, and that the counts summed across all five outputs match what each output reports.